When an update to an existing archive fails part way, for example because a source read fails or a copy is aborted, closing with kCloseAfterException loses every entry the archive had. A half-written entry can also be left listed in the directory. After a failed add or copy, the archive should still hold its earlier whole entries and nothing half-written.

Today Close skips writing the central directory entirely for kCloseAfterException. When an existing archive was opened for update, its directory has already been taken off the file, so that close leaves no directory at all. The cleanup of an unfinished entry lives only in FinishNewEntry(afterException). StartNewEntry and CopyEntryFrom can throw after AddEntryHeader, while writing the local record, starting encryption or copying data, and then nothing removes the header. Even if it were removed, RemoveLastHeader needs to know where the entry started, and m_localHeaderOffset is not set until the local record is written. So I'll record the start position first, before anything is written. I'll move the removal logic into a shared DropUnfinishedEntry and call it from all three paths.

I won't always write the directory on kCloseAfterException. That is only sound when the entries' data really sit where the headers say. So Close rebuilds the directory only for an existing archive that is not segmented and whose layout is not in doubt. I'm adding m_layoutUncertain so that code which moves entry data can set it and block the rewrite. I reset that flag in StartSession and Close. Segmented archives keep the old behaviour because they cannot take written bytes back. Tests should cover a failing source on both the disk and memory paths and an aborted copy under both close modes. Each should check the count and contents of the earlier entries and that the archive is valid.